DbCreate and DbCreateAside each build a new database's replica id by hand, using a random dword plus the creation time, and the two copies are identical. If one is changed and the other is not, ordinary and aside creation could start producing ids differently. I want one shared definition of how a fresh replica id is made, with behaviour unchanged for callers.

Right now both DbCreate and DbCreateAside, after ResolvePath succeeds, call CurrentTime into a TIMEDATE and fill a DBID the same way. Innards[0] comes from RandomDword() and Innards[1] is copied from now.Innards[1]. The id is then passed to Store::Create or Store::CreateAside. The logic is duplicated word for word. The real risk is drift: if someone changes how replica ids are formed, they have to remember both places.

I'll move the construction into a small helper in an anonymous namespace just above DbCreate. It returns the DBID, and both functions bind it as a const local in place of the five-line block. An anonymous namespace keeps the helper internal to this file and avoids adding it to the public API. The call stays in the same position in each function, after path resolution and before the Store call. That preserves the existing order, including not drawing a random value when ResolvePath fails. The values produced don't change, so existing tests of both create paths should keep passing. It's probably worth a test that checks Innards[1] of a new database's replica id equals the creation time's Innards[1] through both entry points.